The server shrinks its connection cap whenever the open-file limit cannot hold it, but the room it keeps aside for everything else is a fixed amount. That amount ignores how many live sources are configured, even though each of them can hold several upstream requests open at once. With many sources and a tight descriptor limit, accept() or an upstream fetch can still run out of descriptors. The reserve should grow with the number of live sources, so that the connection cap always leaves room for their upstream traffic.

Today FitConnectionCap takes only the wanted connection count. It tries to raise RLIMIT_NOFILE, then keeps the wanted cap when the limit is infinite or exceeds twice the cap plus a constant reserve of 64. Otherwise it returns half of what remains after that reserve, and never less than 1. The comment on the 64 says it covers list files, upstream connections and the signal pipe. The upstream side, though, depends on configuration: each live source may have up to its in-flight limit of requests open. A fixed 64 is either too generous or too small, and with many sources it is too small.

I will pass the number of live sources into FitConnectionCap and compute the reserve as a smaller fixed base of 32 for list files, the signal pipe and such, plus liveSources times UpstreamLimits{}.maxInFlight. That is why the sources/upstream.h header is needed. Reading the in-flight bound from the default UpstreamLimits keeps a single source of truth; copying the number here would drift. This assumes the server actually runs with the default limits. If per-source overrides exist, it is worth checking whether options carry them. At the call site I pass options.sources.size() only when options.live() is true, and 0 otherwise, because without live quoting no upstream requests are made. Both the comparison and the fallback use the new reserve. The std::min guard still keeps the subtraction from wrapping when the limit is below the reserve, and std::max still keeps the cap at least 1.

A test should pin down the following. With zero live sources the reserve is 32. With N sources it grows by N times maxInFlight. A low soft limit lowers the cap to half of what is left after the reserve. A limit smaller than the reserve yields a cap of 1.